The connection class exposes public fields that look like settings but do nothing: driverName, libraryName, getDriverFunc and vendorLib are overwritten by every opening, and loadParamsOnConnect, loginPrompt and keepConnection are only carried. SqlDataSet has a maxBlobSize nobody reads, SqlQuery has an empty close() that the form still calls, and the carried params hold a literal password that opening replaces. The driver entry should be read afresh at each opening and used only for that opening. Only settings that actually take effect should remain, so callers are not misled.

Right now open() calls loadParams(), then loadDriverSettings(). That method writes the public members driverName, libraryName, vendorLib and getDriverFunc from the DriverName param and from that driver's section of the driver file. loadDriver() and connect() then read those members. The members start out with values copied from the window ("Interbase", "dbexpint.dll", "getSQLDriverINTERBASE", "gds32.dll"), but every opening overwrites them. If a caller sets one, nothing changes. A failed opening can also leave them half-filled from the file. The three booleans are never read, and their comment admits that only one value of each is supported.

The driver settings are only needed while opening, so I want them to exist only for the length of open(). I'll add a small struct in an anonymous namespace, plus two free functions: one that reads and checks the settings given params and the connection name, and one that loads the driver from them. connect() will take the driver name as an argument, since passConnectionOptions needs it. I considered keeping the members and making them private. That would still leave state that outlives the opening and that nothing reads afterwards. Making them const doesn't work either, because the values come from a file on each opening. Reading the file every time also fits the existing test that retries after a failure and expects the files to be read again.

The behaviour has to stay the same. An empty DriverName, after trimming, still throws "Missing DriverName property" before the driver file is read. A missing section still yields empty Params. An empty LibraryName or VendorLib still throws with the connection name prefixed to "DLL/Shared Library Name not Set". The driver check still runs before the "Missing Database property" check, as it does now. In loadDriver, the unique_ptr still takes ownership of whatever the entry function created before the result is checked. So a driver returned together with a nonzero result is still freed, and the error is still "Unable to Load " followed by the vendor library.

The header loses the four string members, the three booleans, and the declarations of loadDriverSettings and loadDriver. connect's declaration gains the driver name parameter. connectionName becomes const, because every opening reads that entry and nothing should reassign it. I'll update the params comment to say it holds the entry's lines once opened and what the window carries before that. Along the same lines, I'll drop SqlDataSet::maxBlobSize and the form's assignment of it, and drop the no-op SqlQuery::close() and its call in the loop that sends ticked bills. I still need to search the project for any other readers of these names before removing them.

In carriedParams, the Password entry is overwritten by loadParams on every opening and never reaches connect. I'll replace the literal with a row of asterisks and add a comment saying it is a placeholder. While in the form header, I'll add a short note to each database component saying what it is for.

The existing test asserts the removed members, so it has to change. Instead, it should write a driver section whose values carry leading and trailing spaces and a tab, open the connection, and check that the recorded driver calls equal kMinimalOpening. That shows the trimmed library name, vendor library and entry function name are the ones the loader actually received, without the test depending on any stored state. Because open() reads the driver file on every call, the retry test should keep passing unchanged. Its expectation only needs reflowing onto one line.